Exporting a learned remote means handling keys one at a time. We can write a single replayed key, but there is no way to export a whole remote's keys into one file of a chosen format. The file should keep the keys in order and name each by its key. For Flipper, a key whose code type maps to a protocol Flipper knows should be written as a parsed signal rather than as raw timings.

Today the header offers write_signal_file, which writes a vector of CodeSignal, and a single replay can already be turned into a CodeSignal with from_replay. The replayed-table test shows a replay becoming an intro and a repeat. Each caller exporting a remote would have to loop over its keys, convert each replay, and attach any protocol info to the CodeSignal's parsed field itself. I'd rather give callers a small struct holding a name, the ReplayedSignal and an optional ParsedCode. A thin function then converts each key with from_replay, sets parsed, and hands the list to write_signal_file, so no writer needs to change.

The edge case is a key with no mapped protocol. Its parsed stays nullopt, so Flipper writes it as raw with its carrier. The test should check that, in Flipper output, Power comes out parsed with protocol NEC and address "04 00 00 00" and Mute comes out raw at 40000 Hz. For mode2, pronto, lirc and broadlink, it should check that reading the file back finds both keys and that Mute's durations round-trip.